Writing a component record joins a prefix such as "componentGeoes/" with the element code by first building the whole text in a temporary string, then handing it to the writer. That costs an extra copy, and often an allocation, on every record. The writer should be able to write two texts as one quoted, escaped JSON string directly. This must keep the rule that a string ends at its first zero byte, and the output must be byte-for-byte unchanged. Starting each new line should also be cheaper, because this runs once per line of every record.

Today `quoted` writes an opening quote and copies bytes, escaping control characters, quotes and backslashes. It stops at the first zero byte and then closes the quote. `componentRecordText` uses it through a `writeReference` helper that assigns the prefix and the code into a scratch `std::string` and passes that to `String`. I want to split the escaping loop into its own `escaped` function that reports whether a zero byte stopped it. `quoted` can then take a first and an optional second view. It escapes the second only if the first did not end early, so a zero inside the prefix still cuts off the whole joined string, exactly as a single string would. Escapes never span bytes, so the boundary between the two views needs no special handling. The reserved room becomes 2 + 6 × (first.size() + second.size()), the same bound as before applied to the sum. A more general list of parts would also work, but the only callers need two pieces, so a two-argument `String` overload keeps things simple. The header gains that declaration, and the helper and scratch string in `componentRecordText` go away.

For `NewLine`, the current code reserves 2 + m_indent bytes, writes CR LF, and calls `memset` for the tabs. I plan to keep a constant CR LF followed by a run of tabs. When 2 + m_indent fits within that constant, I copy the whole constant at a fixed size, which compiles to a few moves, but commit only 2 + m_indent bytes. Deeper indents fall back to the old copy plus `memset`. The reservation must therefore be the larger of the constant's length and 2 + m_indent. I still need to check that `Reserve` and `Commit` tolerate bytes written past the commit point and that those bytes never leak into the output.

Tests should check several things. A joined string must equal the same text written whole. A zero byte in the first part must drop the second part entirely, and a zero in the second part must truncate there. Escapes must work in both parts. Line output must be correct at indents just below, at, and above the constant's length.